Number-to-text formatting is scattered today. Analysis code uses a results-text helper, plot code has its own number-text module, and the expression parser keeps a decimal reader to itself. Formatting and parsing numbers should live in one shared place in the expression layer, so every part of the program formats the same way.

Right now CExtremaFinder::FormatLine builds its "x= " and "y= " lines with ExpText from the analysis ResultText header, with 7 digits. The inflection finder and the solve page use the same header for ExpText, FixedText and Padded. Meanwhile the plot code has a separate NumberText module, and Expression keeps ReadDecimal to itself. I am moving NumberText into the expr layer so that analysis, plot and deriv can all depend on it. I am not widening the analysis-only header, because the plot code could not use it without depending on analysis.

In this file, the change is to include the expr NumberText header in place of ResultText and to call FormatExp(value, 7) wherever ExpText was called. The output text should not change. Apart from the old ResultText test, Padded is only used by the inflection finder, so it can become a local helper there. The old ResultText test goes away. A NumberText test should probably pin down the same cases it covered: exponent formatting of zero, of negatives and of 1e-300, plus fixed-format rounding, all independent of locale.